The true-size DXF is the file a CNC or laser user cuts from as it is, but it is thin for that job today. The hour labels follow the screen's thinning rule, so some whole hours in the dial's range have no number. The hour curve exists only as a polyline, with no exact ellipse a CAM tool can offset cleanly. Every whole hour of the range should be numbered on the hour-label layer. The hour ellipse should also appear once as an exact ellipse on its own layer, switched off by default. The file should still pass a recover check with nothing to fix.

Right now the true-size DXF writer numbers the hours the way the screen does. The screen's rule numbers fewer hours than the range holds, which suits a plot where labels crowd. A cutter wants every whole hour engraved. The hour line is probably written only as segments, which is fine to look at but awkward for a maker who wants one exact curve to offset or to feed a controller. So I want two things in the file: all whole hours labelled on HOUR_LABELS, and the hour ellipse written again as a single ELLIPSE entity.

I keep the screen's rule available rather than deleting it. The model gets a parameter, hourLabelsScreenRule, that restores the thinner labelling. The default is now "all". That gives the test a direct comparison, because the same dial with the screen rule on has to carry fewer labels. The exact ellipse goes on its own layer, and that layer is switched off in the layer table. Someone opening the file for viewing then still sees the polyline drawing unchanged, and someone cutting can turn the exact curve on and use it instead. The file also has to stay clean under ezdxf's recover, as the existing "opens in ezdxf" test already demands.

The geometry needs care. For type 0 at latitude 47.25° with a = 2.75 m written in millimetres, the semi-axes are 2750 and 2750·sin L, centred on P at the origin. The hours run 5 to 21. With x = a sin H and y = b cos H the curve goes clockwise from parameter 195° to −45°. DXF ellipses are counter-clockwise, so I write start 315° and end 195° in radians. Getting the direction or the 90° offset wrong would cut the other half of the ellipse, so the test pins both angles to 1e-6 rad. The split dial (type 6 with the second setting 2) is the other edge case. Each half has its own centre, so it needs two arcs, and their centres must be mirror images off the origin, not one shared ellipse.

The test writes three files: the default dial, the same dial with the screen rule, and the split dial. It reads them back through the Python ezdxf helper, which probably has to be extended to report three more things: the count of labels on HOUR_LABELS, whether the ellipse layer is off, and each ellipse's centre, axes and parameter range. The expectations are 17 labels for the default dial, fewer than 17 for the screen rule, and the layer off. There must be exactly one ellipse with centre (0,0), axes 2750 and 2750·sin L to 0.01 mm, and the angles above. The split dial must have two ellipses whose x centres are negatives of each other and more than 1 mm from zero.

Other places may need adjusting too. Any existing test that counts entities or labels in the true-size DXF probably needs a look, because the default label count grows. The entity count also gains one ellipse per curve.